On the Mac kanban board, selection and its drawing fall out of step. A card dropped on a Done day header, including today's placeholder row, is filed but not shown chosen. Earlier selections can stay drawn in other columns. Commands on chosen cards (insert above or below, flip done, copy, cut, paste) act on whichever column has the keys, not on the column where cards are chosen. Selection should be one per board, drawn exactly as the list holds it, and these commands should act on it.

Today each selection path updates the list and the card views separately. showCardSelected sets one card's drawn state. deselectAllItems, selectItems, selectItem and the shift-range code in shouldSelectItems each call it or didDeselectItems by hand. Any path that skips this, such as the list changing its own selection or an insertion landing on the placeholder's row, leaves cards drawn wrong. After an insertion, animateInsertion selects only `inserted`, so a card that takes the placeholder's row is left out. My fix is to stop mirroring by hand. I will connect SectionedListView::selectionChanged to a showSelection slot. That slot walks the rows that have widgets and sets each card from the list's selection, skipping cards already right. showCardSelected becomes a plain cellAt lookup, and didDeselectItems goes away.

For insertion, I collect every arrived path, meaning pathsToSelect rows that now have an item, or the new section's cards. selectArrived either joins them to the existing selection or replaces it, then clears the other columns. selectCards and pathsOf let the board select given cards in a column. emptySpacePressed covers a click on no card. For commands, perform resolves a commandTarget. When this column has no selection, the commands on chosen cards go to the first column that has one; otherwise they stay here. The drag test should check, for both an earlier day and today's placeholder, that the dropped card ends up the single chosen card and is drawn selected.